The year summary can already read months that are not in memory. It reads each one from its file, quietly and one at a time, without changing the history. But it only produces month summaries. The new month analysis against the target demand also needs whole month records for a span of months, such as the year before, read in exactly the same way. It must not raise messages or keep every month loaded at once. Both should share the same month-reading behaviour rather than keep two copies of it.

Right now summarizeYear does the whole job in one loop. It builds a StorageContext around a QuietReporter and starts at firstOfPastMonths(lastMonth, kMonthsPerYear). For each of the twelve months it takes the in-memory record when history.monthPosition finds one. Otherwise it makes a new MonthRecord, calls readMonthFile, sets stored.month to the month the file is named after, and runs aggregateMonth. It then turns the record straight into a MonthSummary and remembers its report. The valuable part is the reading: quiet, with a held-file wait still shown and able to be ended, and a missing or unreadable month left empty. That part is locked inside the summary code.

I want the walk separated from what is done with each month. I'll give it a start month and a count, and have it call a std::function with each MonthRecord, oldest first. I prefer that to returning a vector of records. A vector would copy the in-memory months and hold a whole span of stored months at once. A callback keeps the "one at a time" promise, and the header comment can say so. The catch is that the record passed in is only valid during the call, so callers must copy what they need. summarizeYear does this: it fills year.months by a running index and keeps the last report as chosenReport, so the last visited month decides it, as before.

On the edges, the walk normalizes first with firstOfMonth so any date in the starting month works. It advances with daysInMonth, as the old loop did. The quiet context is built once per walk. The analysis side also has to take months one by one. So analyzeMonth and analyzeMonths become thin wrappers over an incremental analyzer that the walk can feed. The header needs <functional>, and I'll let clang-format reflow the comments while I'm in it.

Tests should pin down that summarizeYear gives the same result as before: same months, peak month and contract check. They should also check that the walk visits count months oldest first, and uses an in-memory month as it is. A month with no file should come through empty with its month set, and nothing in the history should change. The CLI analyze test probably covers the year-before path, where a month with no file yields a null peak.